The tool windows, such as the dictionary setup dialog and the user dictionary window, are created empty and only later given the data they work on through setters. A window can therefore exist, and be shown, before it knows its dictionary list or its file. I want each window to receive what it needs when it is created, so that half-built windows cannot occur. The GUI tests also each carry their own copies of the same file-reading and file-writing helpers and the same application start-up code. Those copies should be shared so the tests stay short and consistent.

At present the dictionary setup test builds `TfmDictSetup` with no arguments and then calls `setDictionaries(&dicts, path)`, handing over a pointer to the vector and the ini path. Between those two calls the dialog holds no list. Nothing in the type prevents a caller from showing it in that state. The user dictionary window works the same way through `setUserdictPath`. The test file also defines its own `ReadFile`. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication`, turns off quit-on-last-window-closed, and runs `QTest::qExec`. The user dictionary, duplicates and main window tests each repeat near-identical helpers: a `ReadFile` or `ReadText`, a `WriteFile` or `WriteText`, a UTF-16LE encoder, and the main window's dictionary builder.

The cleaner fix is to make the dependencies constructor arguments. `TfmDictSetup` takes the dictionary vector by reference along with the ini path, and `TfmUserdict` takes its path. I prefer this to a runtime guard on show. A guard would still allow an unusable object to exist, and every caller would have to remember the setter anyway. With constructor arguments, the compiler enforces the requirement. This also means `windowDesign`, which only checks the object name, title and button text, now needs an empty vector and an ini path in the temporary dir to create the dialog at all. That is acceptable and makes plain what the dialog depends on.

One edge case decides how the vector is held. The refused-OK test pops the last dictionary from `dicts` while the dialog is open, and expects the dialog to notice. The OK test also checks `Order(dicts)` afterwards to see the reordering applied to the caller's vector. So the dialog has to keep a reference to the caller's list, not a copy. Taking it by reference in the constructor keeps that behaviour and drops the nullable pointer. The empty-dictionaries case still has to work: an empty list, zero rows, and OK clearing the stale `x.idx` entry from `[Dicts]`.

For the tests, I want one shared support header under the `kes::test` namespace. It provides byte read and write helpers, a UTF-16 byte encoder, a dictionary builder, and a runner that wraps the application start-up. Reading a missing file should still return an empty array, as the old `ReadFile` did, so assertions like checking that `x.idx` is absent stay valid. The runner must keep the offscreen default only when the platform variable is empty, and keep quit-on-last-window-closed off. Otherwise hiding a dialog could end the run. With that moved out, this file no longer needs `QApplication`, but it still needs `QFile` because it writes the seed ini itself.

Other callers have to follow. The main window probably creates these tool windows, so it will need them built with their data up front. The main window test seems to hold a set of forms to hand over, replacing its direct use of the forms header. That wiring still needs a careful look. Each other test file drops its local helpers in favour of the shared ones, and the duplicates test loses its `QTimer` include along with them.

The tests should pin down the unchanged behaviour through the new construction path. They should check that the list is filled on showing with no selection. They should check the move and tick sequence and the exact ini bytes written on OK, including the preserved `[Setup]` section. Cancel must leave the order alone, and the next showing must start afresh. OK must be refused when the list changes underneath. The empty list must clear old entries. The user dictionary tests should likewise confirm that every showing reloads from the path given at construction.